When the download screen is loaded a second time, the previous load's payments, counts and totals stay on screen while the new load is still asking its questions. A reload should start from a clean, empty screen, so stale figures are never mistaken for the new ones.

Today `frmDownload::Load` resets `ledgersUpdated_`, `postingStopped_` and the deposit checkbox, then runs `PaymentLoad::load()`. It calls `showEmpty()` only in the else branch, after the load has failed. Any dialogs raised during `load()` therefore appear over whatever the last successful load left behind. A failed reload does clear the screen, but only once the asking is over. The root problem is ordering: the reset of the display belongs with the other resets, before the load starts, not after the outcome is known.

So I'll move `showEmpty()` up beside the other resets and drop the else branch. A failure still ends on an empty screen, because nothing repopulates it. A success still fills in the staged count, enables `cmdPrintScreen_` and runs `TransactionTotal()` as it does now. I'm keeping one unconditional clear rather than clearing in both branches, since that is simpler and covers the in-between state. A test should reload after a successful load and check that the grid and counts are empty while `load()` is prompting. It should also check that a failure leaves the screen empty and a success shows only the new data.